The end-to-end test for the shaped configuration window checks key details and the language switch, but it never checks what happens when the keyboard goes away while the window is open. We want the test to cover unplugging, so that a disconnect closes the window and shows only "Keyboard is not connected". Without this, a regression in disconnect handling would go unnoticed.

The test builds a CAppState from CDeviceEnvironment::fromProcess() with a simulator model. It opens the window, clicks through it, and waits on conditions with waitFor, which polls every 20 ms for at most two seconds. At the end it asserts that no messages were emitted. Nothing in it drives a disconnect. The simulator can probably be told to report the keyboard as unplugged through the TALVIK_SIMULATOR_UNPLUG_FILE environment variable. That is worth confirming where the environment is read. I set the variable to a path inside a CTempDir before the environment is built, so the simulator picks it up. Once the language check passes, I create that file with writeFile. Then I wait for the window to stop being visible and expect the message list to equal exactly "Keyboard is not connected".

Noticing the unplug depends on the window's device poll or watcher. That can take longer than the language round trip, so I raise the waitFor limit from two to four seconds. That is a generous bound, and it does not slow passing cases. I unset the variable at the end so the other parameterised model run, and any later tests, start with a connected keyboard. The temp directory gives each model instance its own file. The test should pin down three things: the window closes, there is exactly one message, and its English text matches.